When a field table of the wrong kind reaches read_table, it gets loaded silently. This happens with a static Poisson table, or with a table whose column order is not Z R Ez Er |E| H. Its r and z, or its field components, are then mistaken for one another. Such tables should be refused with a clear reason naming the file.

Right now read_table sets FieldScale, derives constants and calls READ_FIELD_TABLE. It then goes on to the mm-conversion check without ever looking at what kind of table the header describes. A Poisson table lists its limits with Rmin before Zmin and has columns R Z Er Ez |E| V. Read as if it were the expected layout, the axes and fields come out swapped, and nothing reports an error. Ideally the reader would catch this itself, but I can't count on that. So I'm adding a guard here, after reading and before any unit handling, that throws TableRejected with the file path and a short reason.

There are two checks. The first rejects the table when header.poisson is set. The second runs only when header.columns is non-empty. It compares the leading columns against Z R Ez Er |E| H, looking at no more than the smaller of the two lengths, so a header with fewer column names is rejected even if its prefix matches. Tests should cover four cases: a Poisson header rejected, a reordered column list rejected, an empty column list accepted, and a correct header still reaching the mm logic.